Creating the temporary folder reports only "something failed", with no reason. The chmod after mkdir is unchecked, so a folder whose mode could not be set still counts as created. Callers need a clear, typed failure with a message, while `path` still names a folder for the logs.

Today createAppTempFolder returns an optional holding the new folder's name, or nullopt. A failed mkdir other than EEXIST becomes nullopt and loses errno. When all 10000 attempts find the name taken, the result is also nullopt. The chmod that fixes umask-stripped bits has its result ignored. `path` already carries the name, so the optional's value repeats it. I'll return Status instead. Success is an empty Status. Each failure is kIo with a message naming the candidate and strerror(errno), or saying no free name exists in master. A chmod failure on a folder we just made is a file system fault and should fail too.

I am keeping `path` set to the first name tried before the loop, so logs still have a name on failure. On chmod failure, path already holds the created candidate. The two callers in the installer switch from has_value() to ok(). The test should check that two calls give distinct paths and that the mode equals installMode(). It should also check that a missing parent gives kIo and leaves a temp-folder name in `path`.